Running a checker from the Error Checkers menu repairs the map on the spot. It merges overlapping vertexes, drops unused vertexes, sidedefs and sectors, and turns lines round, all before the user has seen the report. Someone who only wanted to look at the faults ends up with an edited map. The Results window should list the faults as they stand and leave the map, and its changed flag, untouched. The user then chooses to repair with a "Fix" button. The repair's own results should follow, and a single Ctrl-Z should undo the whole repair.

Today the menu command runs the checkers with repairs on. The Results window the test expects already says "(fixed)" and "(removed)", and the test confirms the repair by checking afterwards that l_size and max_vertex are both 4. So the report and the repair are one step. That is what I have to separate: report first, then repair only if the user asks, with the repair undone as a whole.

The report cannot be the repair text with the suffixes taken off, because the counts differ. In the faulty room the unused sector is still referenced by the unused sidedef until that sidedef is removed. A report-only pass therefore finds no unused sector, so its text ends at "1 unused sidedefs". The wording also changes from "lines needed inverting" to "lines need inverting". I keep both texts in the test so each is pinned exactly: expected_report for the first window and expected_repair for the one shown after Fix.

To prove the first window leaves the map alone, checking two sizes is too weak. I'll compare the raw bytes of things, vertexes, linedefs, sidedefs and sectors, plus max_vertex, before and after, and require made_changes to stay 0. The marks must still be there: thing 1 as outside any sector, and linedef 1 as the line to turn round. Otherwise the user can't see what Fix would touch.

The window itself grows. It gains a blank line and a button line, so the height count goes from the title's two lines to four. The row just above the buttons has to be empty, like the row under the title. The buttons' frames reach up into the text rows, so I narrow the white-pixel scan per row to the text's 8 pixels. The test also pins down two buttons in bigb, with the second being Fix. The buttons sit on the last line at top + 10·(lines−1) + 7, and each frame is visible just left of its button.

For the Fix test I need the button's screen position before the main loop runs. Laying out the same text plus the button labels through window_text and then redrawing the map gives me that position without guessing coordinates. The scripted input needs idle points: the window probably waits for the mouse buttons to be released before it accepts a click. After the click, a space closes the repair's results and Ctrl-Z undoes. The map state at the moment the second results window appears is only reachable from inside the loop, so I capture it from a hook on the second display. I record the map bytes, the marked lines and made_changes there, and check consistency at the same moment.

At that point the map must differ from the original and made_changes must be 1. Line 1, the one that was turned round, must still be marked. After the single Ctrl-Z the bytes must match the original exactly and made_changes must be back to 0. That last check is the point of the feature: the merges, removals and inversions form one undo record, not several.